On the Setup sheet's Security page, the login password changes only when the page's own OK button is pressed. If someone types a new password and then presses the sheet's OK instead, the typed password is dropped without any warning. The user believes the password changed when it did not.

The sheet's OK should never discard a typed password silently. It should ask whether to change the password first, leave it unchanged, or go back to the sheet. The page should also say plainly that only its own button changes the password.

The page's button should show the standard OK text of the current language.

Today CSecurityDlg has three password fields and its own button. The button runs OnChangePassword, which checks the old password's digest against LoginP. It shows message 501 on a mismatch and 502 when the new and confirm fields differ. Otherwise it either stores the new digest and saves, or stores the no-password marker in memory. CSetupSheet::accept knows nothing about the Security page: it reads the General and Network pages into a record and stores them. So text typed into the password fields is simply lost when the sheet closes. The page's button is also labelled with a hard-coded "OK", while the sheet's own button follows the language.

The fix is to have the page track whether anything was typed since the last successful change. I set a flag on textEdited for all three fields. I use textEdited rather than textChanged so that a programmatic setText does not count as typing. The flag clears once OnChangePassword gets past both checks. It clears only on that path, because a refused attempt still leaves a pending password. The page exposes the flag through a const accessor. OnChangePassword now returns bool, true when the password was changed or cleared, so accept can act on the result.

In accept, before anything is read from the other pages, I ask a Yes/No/Cancel question with Yes as the default. Yes runs OnChangePassword. If that refuses, its own message box has already explained why, and the sheet stays open with the Security tab current. No goes on and stores the other settings only. Cancel, and any other result such as closing the box with Escape, stays in the sheet on the Security tab.

I considered having the sheet change the password itself from the fields. I rejected that because it would duplicate the checks and messages that OnChangePassword already owns. The question's wording and the hint under the fields need new string table entries, 815 and 816, in both languages. The question box gets an object name so tests can tell it apart from the page's own message boxes. It is plain text, like ShowMessageBox's boxes.

For the button label I use QCoreApplication::translate with the "QPlatformTheme" context. That should probably give the same text the dialog button box shows. That assumption is worth checking against how Qt translations are loaded. The header's comments on the page and on accept should describe the new behaviour.

A test should walk through several rows:
- Yes with a matching confirm closes the sheet and changes LoginP to the new digest.
- Yes with a mismatched confirm stays open on Security, shows exactly the "Failed to confirm password" box, and leaves LoginP alone.
- No closes the sheet and keeps the old password.
- Cancel stays open.
- Nothing typed asks no question.
- A password already changed with the page's own OK asks no question.

Each row should also check that the other settings, such as the logfile flag, are stored only when the sheet actually closes.